The offline renderer cannot reproduce what the Halvora Steady plug-in plays. Steady runs the processor in fixed blocks that cover the whole vocal range at the current rate. The renderer only takes a user-chosen block size, which is the ordinary plug-in's behaviour. The renderer should gain a `--steady` mode that picks that same whole-range block for the chosen range and input rate. It should write output as long as the input, aligned with it, matching `--block N` on every full block. It should refuse to be combined with an explicit `--block`. Users need rendered files to match what the Steady plug-in produces.

At present `processInto` takes a plain `blockSize`. It sizes the buffer to that, then walks the input in chunks of `min(blockSize, remaining)`. The last chunk therefore reaches the processor shorter than the rest. `renderToFile` passes the same integer to `prepareProcessor`. This suits the normal plug-in, which accepts whatever the host hands it. Steady instead always feeds the processor its own full-length block. In the plug-in that block comes from `steady.prepare` and is reported as latency, so a render that wants to match Steady has to keep every processed block the same length.

Adding a second integer plus a bool to every signature would be clumsy. So I will carry the block length and a "pad the last block" flag together as a `RenderBlocks` value. `prepareProcessor` still only needs `blocks.length`. Inside the loop I read `n` real samples as before. When `padLast` is set, the buffer is sized to the full length and the tail beyond `n` is cleared on each channel before processing. Without clearing, the old samples from the previous block would leak into the processor. I expect the writer step to emit only the `n` real samples, so the file stays as long as the input. That still needs a look inside the write call, because the output length depends on it. Latency does not apply offline, because the render is already aligned with the input.

The caller picks the blocks once the range and rate are known. In steady mode it uses `wholeRangeBlock(range, rate)` with padding; otherwise it uses `options.blockSize` without padding. `shortBlockWarning` should then check the length actually used. The option parser must reject `--steady` combined with `--block`. The test renders Bass at 48 kHz, where the block is 2048, over 5·n+100 samples. It should require the steady output to be exactly as long as the input and to match `--block n` bit for bit over the first 5·n samples.